The date and time pickers in the main window's filter panel behave differently from the pickers in every other window. They don't show the regional date format with the weekday, as in "Mo., 04.03.2024". Clicking into a part of the date or time, such as the day or the hour, doesn't reliably select that part so the digits typed next replace it. The filter pickers should look and behave like all the others, and each edit should still re-filter the list straight away.

Right now BuildFilterPanel creates its pickers by hand. It makes a bare QDateEdit with setCalendarPopup(true) and a QTimeEdit with its display format set to "HH:mm:ss". Everything else the project's pickers carry is missing: the regional date format with the weekday prefix and the click-to-select-section behaviour. The cause is this duplicated construction. Other windows probably get their pickers from the shared factories in dialogs/pickers.h, which this test file already includes, and the panel never used them. The fix is to build the panel's Date and Time through NewDatePicker and NewTimePicker and drop the local calendar-popup and format settings, assuming the factories already apply them. That needs a quick check. Copying the missing settings into the panel would only let it drift out of step again. The object names and the initial setEnabled(false) stay as they are, so checkbox toggling still works.

The test should pin down both the appearance and the interaction. With the filter panel open and both checkboxes ticked, sddate and eddate should read "Mo., 04.03.2024" and sdtime should read "00:00:00". Then the test uses ClickAndType from the shared picker test helper. Typing "05" into eddate at position 5 should give "Di., 05.03.2024", which proves the weekday updates too. Typing "09" at position 0 of sdtime should give 09:00:00. The helper needs a genuinely active window, so the test activates the main window and waits for it.

The other half is that filtering still happens on every change. After the two edits, Doc().Filter.FromDate should be 9:00 on the day and ToDate should be 5 March at 23:59:59. The list should hold two entries, and no prompt should have appeared.